Frame-sized scratch buffers, such as high-pass images and per-pixel accumulators, are served by ordinary small pages. Frames themselves already ask for huge pages. These big working buffers don't, so large passes over them pay more TLB misses and page faults than they need to. Every frame-sized buffer should get the same huge-page treatment that frames get.

UninitAllocator derives from std::allocator and only overrides construct, so that resize() leaves new elements unset. It never influences how the memory is backed. Frames, as the new comment says, get a huge-page advice before their first touch. A UninitAllocator buffer is first touched when its samples are written, and that happens after allocation, so allocate() is the right place to advise. I'll override allocate to call std::allocator<T>::allocate, then call platform::advise_huge_pages on the block when n * sizeof(T) is at least kHugePageBytes (8 MiB). Smaller vectors stay on normal pages so we don't waste huge pages on them. That needs the platform header included here. deallocate is inherited and unchanged.

Other call sites build plain std::vector with zero fill, for example the stars mask in synthesize and common_sum and change_sum in measure_sky_pairs. Those should move to large-buffer helpers that probably use this allocator, while keeping their current initial values. A test should check that a buffer below the threshold and one at or above it both allocate and work normally, and that filled helpers still start at their fill value.